When the server refuses a sync, it explains why in an Error reply and then closes the connection. Today the sync command fails with a generic "failed to fill whole buffer" error, and the server's reason is lost. The command should fail with the server's own text so users see why their sync was refused.

`receive_list` reads list-phase replies until it gets the list. It logs Warning notes, returns an empty result on Ok, and decodes Recv. A server's Error reply is logged and then read past. The next read hits the closed connection, and that failure is returned as is. The other commands' reply loop already does this right inline: when the receive error is `fill_failed_text` and an earlier error was seen, it turns that error into `server_error`. I'd rather move that rule into one shared helper, `after_refusal`, and call it from both places than copy the check.

In `receive_list` I keep an optional refusal. Each Error reply is logged at error level and replaces it, so the last reason wins. Any other receive failure, or a closed connection with no earlier refusal, stays unchanged. An empty reason should come out as `no_reason_text`, probably through `server_error`. The wrapper test that expected the buffer message for sync has to drop that expectation. A new test should pin down: a warning followed by two errors fails with the last one, the first is still logged, an empty error gives `no_reason_text`, and local files are left untouched.